The directory check copies every path of a files list into new strings several times before it starts comparing. For the largest torrents this means extra allocations and memory for nothing. It should work on the list's own strings instead, while everyone who calls parse_files_list today keeps getting the same owning result.

Today parse_files_list builds owning sets of std::string for files, dirs and top_dirs, and copies the checksums into the result. DirectoryCheck then copies those again through filter_out_whitelisted and key() into its own maps. The climb in the loop already works on string_views returned by dirname, so every ancestor directory is a view into a string of the list. Keeping the sets as views costs nothing as long as the list outlives them. So I'm putting the parsing into parse_files_list_view, which returns unordered_sets of string_view. parse_files_list stays as a thin wrapper that copies each view set into the owning one and attaches the checksums. Its callers see no change.

I'm keeping the owning version rather than changing its return type, because other callers probably hold the result after the list is gone. A dangling view there would be silent. DirectoryCheck takes the view form, filters each file and directory path (but not the top directories) with has_whitelisted_name, and reads the checksums directly. A test should check that both functions give the same sets for lists with nested and shared directories.